Recording a sale has to add to a customer's running totals, such as debt and order count, whether or not that customer's document exists yet. Today a write batch offers only set, create and update. None of them creates a document when it is missing and adds to the stored fields when it is present. The write is wanted so that sales made offline show at once in the cache and keep their increments when the queue is saved to disk and read back.

Today a queued commit is stored as a list of entries. Each entry holds the write's type, path, merge flag and data. When the queue is read back, any type above Create counts as damaged. applyWrite knows Set, Create and Update, and Update's field-by-field change lives inline in its case. A write that carries a second map, the fields to apply when the document is already stored, therefore has nowhere to live in the queue and no local meaning. It would either be dropped when saved or refused when read.

I am adding a CreateOrUpdate type that carries an ifExists map next to data. Locally, a missing document gets data resolved as a create. A stored one gets ifExists applied exactly as an update would apply it, so I am moving Update's loop into a shared helper instead of copying it. Validation checks ifExists in the update context, so increments and deletes are allowed there. writeReadsCurrent has to count the new type, because its result depends on what is stored. The queue encoding writes ifExists only for this type. On reading, a missing or non-map ifExists is damage, and the bound on the type becomes CreateOrUpdate. Sending it to the service as a create that must not exist is handled elsewhere.

The cache test should enqueue one of these for a customer that is not cached and see its data shown at once. After reopening, the decoded write should still have its type and data. Its ifExists should still be a double increment, not an integer one, of 5.0. Without that check, a round-trip that loses the increment's kind would slip through.